When a map opens that names web map layers, the user is asked every time whether to load them, even for servers they trust and use daily. Secrets for those web addresses, kept on this machine rather than in the project, are also not put back when the map is read. The user wants to allow a server once for good, so later opens skip the question for it. Stored secrets should return on load.

Today readProjectInto resolves relative paths and then lists every layer that MapSources::remote flags as not local. If that list is not empty, it asks a plain yes/no confirm through Prompter. A no calls leaveOutRemote and drops those layers. Nothing here remembers the answer, and secrets stripped from saved projects never come back. I want to put the machine's stored secrets back into the document first, before anything is judged. After that, remote and leaveOutRemote should count a web layer on an allowed host as passing. That check fits best in MapSources through a shared passes helper, so the listing and the removal cannot disagree.

The prompt needs a third answer, "always", so the plain confirm gives way to a Prompter call that also takes the distinct web hosts. Those come from remoteWebHosts, over the layers that still do not pass. Only when the user allows and ticks always are the hosts stored. Non-web remote sources yield no host and stay asked about each time. Tests should pin down that an allowed host's layer skips the prompt, that a declined prompt still removes the layers, and that restored secrets reach the layer source.